Several programs can update "vdisettings.ini" at the same time: two session programs each recording a server's certificate choice, or a session program alongside a launcher writing its own keys with QSettings. Today a session program saving its choice can drop entries another process wrote in the meantime. Every key any writer saves should survive, with no lock file left behind.

Right now updateServerUseNewCertificate rewrites the certificate array through rewriteIniFile straight from d->mServerUseNewCertificate_, the map loaded once in loadSetting. So if another session program recorded a server after we loaded, our next save drops the array and writes it back from our stale map, and that entry is gone. The fix is to read the array again inside the rewriteIniFile callback, where the file is as it stands under its lock, insert only this server's choice, and write the array from that. To avoid two copies of the parsing, I move the loop from loadSetting into a free readCertificateChoices(QSettings&, QMap*), which keeps the first entry for a duplicated server and leaves servers already in the map alone. The header needs a forward declaration of QSettings for it.

The test runs two helper processes at once, each writing many times: one as a session program, the other either a second session program or a plain QSettings writer under a "launcher" group. At the end the certificate servers plus the launcher keys must add up to both writers' totals, and no ".lock" file may remain. The launcher case depends on rewriteIniFile keeping keys outside the certificate group, which is probably true but I still need to check it.